When the disk holding a recording goes away part-way through reading, the media file player treats the failed read as the normal end of the file. A recording copied to a temporary file for another tag's plug-in is then opened as though its first part were the whole thing. Playback also stops with no trace of why. A read failure should fail the copy, so the open fails, and it should be logged.

Today `convertToTempFile` loops over `readChunk` and breaks out as soon as it sees `kMediaEndOfFile`, leaving `ok` true. A truncated copy therefore passes as a complete one. `run()` does the same thing during playback: any non-`kMediaOk` result from `m_reader.read` sets `m_endOfFile` and posts the end message to the host. The cause is that the reader reports a failing disk read the same way it reports the end of the file. The reader is gaining `readError()`, which returns the errno of the last failed read, or 0 when the file merely ended. That includes a last chunk that was cut off, which should still play as an end. I would rather ask for that errno at the end-of-file point than invent a new return code, because every caller already handles `kMediaEndOfFile`.

In the copy, a nonzero error sets `ok` to false and logs the path, the errno and `strerror`. Presumably the existing failure path then removes the temporary file and fails the open; that still needs a check. In playback, I only log the error. The host gets the same end notification either way, since there is nothing better to do mid-stream. A test should make reads fail inside the second payload and check that the open returns 0, the vendor's OpenFile is never called, and the temporary folder is left empty. It should then check that the file opens and gives every payload once reads work again.